When a host saves a session, the user's click and crackle threshold settings are not carried in the saved state, so reopening the session puts them back to their defaults instead of the values the user chose. These two thresholds should be written into the state along with the preset and restored when that state is loaded. Without this, anyone who tuned the detection thresholds loses that work every time the session is reopened.

The document's WritePreset fills a state element with the product's archivable elements, and LoadPreset applies them back by name. The comment I'm adding says the thresholds are archivable "unlike the Part's elements". So the fix probably means marking the CrackleThreshold and ClickThreshold elements as archivable where they are declared. I still need to check how that flag is set and whether WritePreset filters on it. I'd rather mark these two elements than make WritePreset include everything. The Part's elements are meant to stay out of the state, and widening the writer would pull them in.

The test should pin down both halves of the round trip. First it sets distinctive values, 12 for crackle and 4 for click, and ticks so they settle. It writes into a fresh "state" ZXMLElement and checks that the text contains name="CrackleThreshold" and name="ClickThreshold". Checking the serialized text catches the case where values restore for some other reason, such as never having changed, while nothing was actually saved. Then it overwrites both with 30 and ticks. It loads the saved state, ticks again, and expects the original floats back. Using 30 for both makes it obvious if loading leaves the current values in place.

The test needs ZXMLElement's header for the direct construction and GetTextView. It uses SetZFloat with false for the second argument; I still need to check what that flag controls. I should also confirm that the existing test, "A saved file holds the preset element alone", still passes once these elements are archivable, since its name suggests it checks what a saved file contains.